Several test files each carry their own loop that runs Qt's event loop until a condition holds or a deadline passes. The deadlines and pumping details differ: 20 or 30 seconds, with or without a sleep. This shared test helper header should wait the same way as the others, so that a change to the waiting behaviour happens in one place.

Today PumpUntil in this helper header takes a deadline from steady_clock at the limit (20 seconds by default). It then loops: it calls QCoreApplication::processEvents and sleeps 1 ms until the predicate holds, and returns false once the deadline passes. The headless test has its own Warten with a 30-second QDeadlineTimer and processEvents capped at 10 ms. Another test file has its own 20-second PumpUntil. The loops drift apart for no reason.

I want a single waiting function in a shared header. PumpUntil keeps its signature and default limit, so its callers stay as they are. It forwards the predicate (moved) and the limit to that function. I keep PumpUntil instead of renaming every call site here. The duplicate local copies in the other test files go away, and their callers switch to the shared function. Those callers now rely on the shared function's default limit. I still need to check that this default is long enough for the headless runs under the sanitizers, which used to get 30 seconds. A test should confirm that a predicate which never holds returns false after the limit, and that one already true returns true at once.